The exhaustive check of every 32-bit amount's breakdown cannot show that it is able to fail. If its fast comparison were wrong, it would pass every amount and nobody would know. When a mismatch is found, the right breakdown it reports against comes from the same remainder table as the fast path, not from an independent source. A difference on the negative side is reported only if the positive side is clean. The INT_MIN invariants are skipped whenever that amount's breakdown is wrong. I want the run to show that it rejects wrong breakdowns, and to report each failure independently.

Today `CheckRange` compares each amount hi * 10,000 + lo in a tight loop. It XORs each field of `pos` with the wanted value and adds each field of `neg` to it, with the wanted value being hi at indices 4 and 14 and `g_remainders[lo]` elsewhere. Nothing ever shows that this loop rejects anything. A slip in the index test or the sign trick would make every amount look right. The slow path has problems of its own. It rebuilds the right breakdown from the same table and negates it by hand, so it is not independent of the thing it is explaining. It also chains `CheckOne(a, ...)` and `CheckOne(-a, ...)`, so a wrong negative result is hidden whenever the positive one is also wrong. In `main`, the INT_MIN invariants are checked only when `Run` succeeds and `CheckOne` passes, which is backwards: the invariants of `Reference(INT_MIN)` are worth checking no matter what the calculator did.

I'll pull the fast comparison out into `Matches(got, negated, hi, lo)`, so the loop and a self-test share exactly the same code. `CheckCanFail` takes `Reference(12345)` and `Reference(-12345)` and requires that `Matches` accepts them with hi 1 and lo 2345. For every field index, bumping that field in either the positive or the negated breakdown must be refused. For indices from 5 on, which are the counts, `BrokenInvariant` must also refuse the bumped breakdown. The first five fields are places, not counts, which is probably why they are exempt there. If any of this fails, `main` reports it against 12345. I considered testing the self-check by hand-built wrong values in a separate unit test, but it only means something if it runs the very function the exhaustive loop uses, in the same binary.

On a mismatch, the loop will report against `check::Reference(a)` and `check::Reference(-a)`, computed fresh. Each side is reported on its own. That keeps the table out of the diagnosis and costs nothing in the usual case, since it only runs on failure. It does rely on `Reference` handling negative amounts. It already takes INT_MIN, so that is probably fine, but I'll confirm it. `CheckOne` becomes `ReportDifference`, which returns nothing, and `Report` takes a `std::string` so the message can be built by concatenation. That needs `check::FieldName` to return a `std::string`, or something that concatenates with a literal. I still need to look at BreakdownCheck.h and change it if it returns `const char*`. The direct include of DenominationCalculator.h can go if BreakdownCheck.h already brings it in, and I'll check that too.

The remainder table becomes `g_below(10000)`, filled at the top of `main` for lo from 1 to 9,999, with each entry held to the invariants. Entry 0 stays value-initialised to all zeros, which is the right remainder for hi ≥ 1. For hi = 0, the loop still starts lo at 1. The table is filled before the threads start and before `CheckCanFail`, which reads `g_below[2345]` through `Matches`.

Some edge cases need care. A refused `Run` now `continue`s, and `done += 2` moves into the loop increment so that refused amounts are still counted, as before. `checked` starts at 2 to count 0 and INT_MIN instead of adding 2 later. The cap of 20 printed failures is unchanged, but the count still grows for every one. Zero must still be refused by `Run` and leave every field at zero.

The self-test pins the key property. The right breakdown of 12,345 and its negation are accepted, and a one-field change on either side is refused. For counts, the invariants also catch the change. A clean run must print nothing from it.